The ISOBUS time log records only one on/off spray state for the whole boom. The logs say how many sections the boom has, but that never reaches the export. Other readers of the task data need a per-section work state so they can map coverage section by section.

Right now TimeLogSink::OnFix writes four values per fix, in kTimeLogValues order: target rate, applied rate, width and a single spraying flag taken from fix.sprayState. OnSections uses the sections record only for the width, so the section count is thrown away. I'll keep the count, capped at 16, and add a condensed work state (DDI 161). It packs two bits per section, first section lowest: 01 when the boom sprays, 00 when it doesn't, and 11 for slots past the count. The logs carry only one state for the whole boom, so every real section gets that same state. I considered leaving the extra slots as 00, but 11 says "not there" rather than "off", which is the honest reading. Before any sections record arrives, the count is 0 and all sixteen slots show 11.

The packed value goes out as int32, so the top bits make it negative. The test has to pin that: four sections on should read back as -171 (0xFFFFFF55). The extra element needs a new object ID, so the totals objects shift from 15/16 to 16/17. The new value also needs no presentation, so the presentation choice becomes explicit for the two rates, and the size note for a million fixes goes up.